The comment on PUTWRAPPED calls the output "pieces" of at most 250 characters, which suggests fragments rather than whole output lines. It should state plainly that a long line comes out as several lines, each at most 250 characters. Callers then know what they get.

The declaration comment for PUTWRAPPED says a line of up to 250 characters is written unchanged, and a longer one is broken after a comma or before a blank into "pieces". It also says that before goes before the first piece and after after the last. The word "pieces" leaves it unclear whether these are separate output lines or fragments of one line. The routine is described as a PUTSTR of a line of any length, so each part is probably written as its own line. Saying "lines" matches what the caller sees in the output.

This is only a wording fix in the header comment. The declaration, the 250-character limit, the break rule and the meaning of before and after stay as they are. I still need to check the definition of PUTWRAPPED to be sure it writes each part as a separate line, and to see whether any comment there uses "piece" and should be changed too. No test is needed, since behaviour does not change.